On Wayland, the hosted wallpaper emits its coverage-changed signal every time the window list changes. That includes every title change of any window, even when nothing on this wallpaper's output became covered or uncovered. Each spurious signal probably makes listeners re-evaluate pause state for no reason. The wallpaper should report a coverage change only when its own covered state actually flips.

Right now the constructor connects WaylandWindowList::windowsChanged straight to WallPaper::coverageChanged. Any window-list churn, such as a title change in some unrelated window, is forwarded as a coverage change. The host's "exposed" message is handled better: it already compares against m_exposed before emitting. Still, that is only one input into coverage. The useful question is whether isCovered(QRect()) has changed, not whether any one input changed. So I'm adding a private checkCoverage() member function. It computes isCovered(QRect()), compares it with a remembered m_lastCovered, and emits coverageChanged only on a real flip. The window list connects to checkCoverage. The "exposed" handler now just sets m_exposed and calls checkCoverage, because comparing exposed values alone could still emit when the overall result doesn't change.

The remembered value has to be reset wherever m_exposed is forced back to true without an emit. That happens in replayToHost and onHostLost. There I set m_lastCovered from isCovered(QRect()) so the next real change is detected against the right baseline. I'm unsure whether the constructor needs the same initialization: m_lastCovered defaults to false, and replayToHost probably runs on connect, but that needs a look. A test should toggle window titles and assert no coverageChanged emission. It should also cover a window actually covering the output and assert exactly one emission, and check that a repeated "exposed" message with the same value stays silent.